Some fixed-size arrays in archived data are not always stored with the count the array expects. Older or damaged files can hold fewer or more values, and some layouts also put one extra leading value in the same array section. Today the only options are to fail or to hand-write a read loop for each such field. What I want is a plain stream value that reads an array section of any stored count. It should keep the values that fit, reset the missing ones, and read and drop any extra ones. It should write the array with the optional leading value in front.

The header already has stream adaptors: storedAs, mapStoredAs, elementsStoredAs and inlineFields. Each is a small struct holding a reference, with its own operator>> and operator<<. They work inside a field list and also on their own. A fixed array whose stored length can differ from its declared size has no adaptor yet. The natural move is another one, anyCountArray, that follows the same shape and lists it in the header comment. I'd rather do that than fix each read() by hand, because the section framing, the count check and the status check are easy to get wrong more than once.

Reading begins the Array section and takes the count from readCount. The whole array is filled with default values first, so anything the data doesn't cover ends up reset. Then I read exactly count values. Each one goes into a temporary in the element's own width, and checkStatus runs after every read. The first value goes to the lead if there is one, the next ones go into slots that fit, and the rest are dropped. Because the section is read to its full stored length, endSection lines up without any skipping logic. A hostile count such as 0x7fffffff must throw rather than loop. I expect readCount or checkStatus to handle that, but I still need to look at which one does.

For the lead I use a pointer that may be null rather than two separate types. The one-argument overload sets Lead to the element type only so the template has something to name. Writing sets the count to values.size() plus one when a lead is present, writes the lead and then each element. The section is opened with the same true flag the other array writers probably pass.

Tests should pin the exact bytes of a write with a lead: a 0022 header, a count of 4, then 07 01 02 03. They should check that reading five stored values into three keeps the first three, that reading one value leaves trailing zeros, and that a huge count throws a runtime_error. std::fill needs <algorithm>, so that include is added.